When a VST3 host calls EditController::getParamValueByString, an exception thrown while converting the string (for example when memory runs out) can escape into the host and crash it. The call should return a failure result instead, just as the other host entry points should.

Today getParamValueByString looks up the parameter and returns kResultFalse if it is missing or the string is null. Otherwise it calls p->fromString directly and maps the bool to kResultTrue or kResultFalse. fromString may allocate while parsing text, so it can throw. Nothing in this method catches that, and an exception leaving a PLUGIN_API function crosses the host boundary, which must not happen. The same gap exists in ComponentBase::notify and in several IPlugVST3 entry points, so I am adding a shared noThrow helper and routing each of them through it rather than writing separate try/catch blocks.

Here the fix is small. I keep the null checks outside, since they cannot throw, and wrap only the fromString call and its mapping in noThrow. A test should make fromString throw and check that the call returns a failure code instead of propagating the exception. It should also confirm that the normal true and false results are unchanged.